The channel editor form pushes its drop-down list state into its combo boxes through its own private helper. Other dialogs need the same job done: show a list's entries, selection, enabled and visible state without firing change handlers. That logic should be shared. There should be one list-state type and one routine, so each form does not keep its own near-identical copy.

Today the form has a file-local ShowCombo that takes a ChCombo. It blocks the box's signals and collects every item text into a QStringList to compare with c.items. It clears and refills the box only when they differ, then always calls setCurrentIndex, setEnabled and setVisible. ChCombo is a struct in the editor's logic header. Newer signalling dialogs probably want exactly this, so I'm moving the struct into a common combostate header as ComboState. I'm keeping ChCombo as an alias so the logic code doesn't churn. The helper becomes ShowComboState next to the other combo utilities.

The shared version compares counts first, then items one by one, and stops at the first mismatch instead of building a list. It skips setCurrentIndex when the index already matches. It also gets a withVisibility flag, defaulting to true, for in-cell editors whose showing the grid controls. Here both call sites, Combo1 and Combo3, keep the default, so visibility is still applied. Label2's visibility logic stays as it is.

Tests should pin down that refreshing raises no currentIndexChanged and leaves unchanged items intact. An index of -1 should clear the selection, and visibility should stay untouched when the flag is false.